The command-line tools each parse their arguments in their own way. jedreplay offers no --help: any argument it does not recognise, --help included, just dumps the usage text to stderr and exits with status 2. --max-frames appears in the synopsis but is never explained. A bad --shot spec without a colon gets the bare usage text instead of a reason. jedreplay should answer --help properly, describe every option (what --max-frames does and its default included), and report bad values with a clear message. Its help, errors and exit statuses should match the game and the other tools.

Right now jedreplay's main walks argv by hand. Each option compares the string, and each option that takes a value checks whether a next argument exists. Anything else, including a value option at the end of the line with no value, falls through to Usage(), which prints a fixed block to stderr, and main returns 2. Some bad values get their own message: an unreadable or unparsable --script file, a bad --shot frame number, a bad --max-frames count. Each of those is printed with a "jedreplay:" prefix and also returns 2. There is no way to ask for help and get status 0, and the help text never says what --max-frames does.

The root problem is that every tool has its own version of this loop. The game handles --help and -h itself. assetgen checks argv positions. dar3play has its own ParseOptions and UsageText. Patching Usage() here would fix the symptoms once more and leave the tools drifting apart. So I am moving jedreplay onto a shared parser in platform/command_line.h, which the game and assetgen adopt too. Each option is declared once, with its help text, a callback and, if it takes a value, its value name. The parser then builds the help output, handles unknown options and missing values, and reports the status to exit with through Parse and Outcome::kExit. I expect it to supply --help itself, since the game drops its own handling. The exact wording of its errors and the exact status numbers are the parser's business, and I still need to check them against what the old code printed.

The value callbacks report problems by filling a string and returning false, so the error text loses the "jedreplay:" prefix it had. The parser probably adds the program name, which I should confirm. I am moving the script reading into a small ReadScript helper that fills an error string. That keeps the --script callback short and keeps the "cannot read PATH" and "PATH: reason" wording.

For --shot, a spec with no colon, an empty frame part, a non-number, trailing junk or frame 0 is now rejected with "bad frame number in --shot SPEC" rather than the bare usage dump. When there is no colon I take the whole spec as the number, only so the combined condition stays simple; the colon check rejects it anyway. --script sets the driver before reading the file, which is harmless because a failed callback ends the run. --max-frames sets max_frames_given before validating, for the same reason. The driver is still decided by whichever of --auto, --stand and --script comes last, as the loop did before. The rule that stretches max_frames to the end of a long script is untouched. Its default limit of 200000 and the "0 means no limit" meaning go into the help text.

Alongside this, the game's main and assetgen move to the same parser. The game keeps its keys and settings notes as an epilogue. dar3play's ParseOptions changes to return an exit status directly, and the kHelp and kVersion modes leave its RunMode. Every caller of the old ParseOptions and UsageText needs a look.

Tests should pin down the following for jedreplay. --help exits 0 and lists every option, --max-frames included. An unknown option and a value option with its value missing both exit non-zero with a message. --shot with the inputs "5", ":a.png", "0:a.png" and "5x:a.png" is rejected, and "5:a.png" adds one shot. --max-frames 0 is accepted, and a non-number is rejected. A missing script file reports "cannot read". A script that runs past the default limit still plays to its end unless --max-frames was given.